The style constants in this header use hand-aligned trailing comments that do not match what the project's formatter produces. Other files have the same drift. The source should match the formatter's output, so that reformatting changes nothing and whitespace noise stays out of real changes.

The header declares the control style bits as inline constexpr values. Two of them, kStyleNotify and kStyleReadOnly, carry trailing comments that are pushed out with extra spaces to a column of their own. The formatter probably aligns trailing comments only across consecutive commented lines. Here the commented lines are separated by uncommented ones, so it would put the usual two spaces before each comment. The fix is to adopt that spacing rather than keep hand-aligned columns the tool would keep undoing. The values and names stay the same: kStyleNotify remains 0x0001 and kStyleReadOnly remains 0x0040.

The same pass touches other files. The dialog template initializers and the menu bar get re-wrapped. ResourceString is collapsed onto one line. The date and time arithmetic in StampTime and StampDateTime is re-broken, and the DirectoryEntry comments are realigned. None of this changes meaning. No new test is needed, because behavior is unchanged. Running the formatter in check mode afterwards should report no differences, and the existing tests should still pass.